The Employer and Employee cost sheets each carry their own near-identical routine for writing the car's yearly depreciation. Both take a starting book value, switch to the existing-car book value when the car is already owned, and write each active year's cost and comment. Only the inputs differ: which car, which row and block, what is added for later accessories, what is deducted for contributions, and when the car is not depreciated at all. Two copies can drift apart. I want one shared behaviour both sheets use, with both sheets' output unchanged.

In the Employer builder, the local DepreciationPass does nothing when contract hire is selected. Otherwise it starts from car().NetBookValue(), or from calc().ExistingNBV(false) when ExistingCar() holds. For each active year it calls FindDepreciation with AccessoryAfterPP() plus AccAfterPPVAT(), plan().EmpContCapitalcosts() and that start value, then writes DepreciationCost(j) and the CommCOEmployeeDepre comment to Depreciation2 in CC. The Employee builder has the same flow with different inputs. It skips the pass when PCP is selected, starts from EmpNetbookvalue() or ExistingNBV(true), passes only AccessoryAfterPP() with zero contributions, and writes to Depreciation in OC. The control flow is the same in both, so it belongs on CostSheetFrame, which already provides When, Do, ForEachActiveYear, Money and Comment.

I will give the frame a depreciation pass that takes a small description: the row name, the block, and a predicate for whether the car is depreciated at all. It also takes the book value, a flag saying whose car an already-owned car is, and callables for later accessories and contributions. The inputs stay callables rather than numbers because the builders currently evaluate them inside Do and When, at the point the pass runs. Reading them up front in the builder would change when the calc state is read. A virtual hook or template would be heavier than a plain struct of std::function members, and designated initializers keep each call site readable.

Edge cases need care. The Employee PCP check now runs through When instead of a bare Do with a local flag. I should confirm that When and Do treat failures and recording the same way, so the skip decision does not change. The ExistingNBV flag must stay false for Employer and true for Employee. The Employer accessory sum must still include the VAT part, and Employee contributions must stay 0.0. While I am in these builders I will also switch the layouts to designated initializers with S(u"…") strings. That drops the explicit commentHeight = 50 in both and the Employee commentWidth = 200. This is only correct if CostSheetLayout's defaults probably match those values, so I need to check them first.

A test should produce both sheets before and after the change and compare them. It should cover a new car and an existing car, contract hire selected for Employer, and PCP selected for Employee. It should check the per-year depreciation values, the comments, and the comment box sizes.